A view's subviews are always resized automatically when its bounds change, and callers have no way to turn that off for a view whose children they lay out themselves. Callers need to switch automatic subview resizing on or off per view, from the main thread.

`resizeSubviews` already returns early when `autoresizesSubviews_` is false, so the behaviour exists. What is missing is a way for callers to change the flag. I'll add a public setter that writes `autoresizesSubviews_`. Like the other view mutators, it asserts with `QX_DCHECK_MAIN_THREAD()`, because `boundsSizeChanged` and layout read the flag on the main thread. The header declaration needs adding too, and probably a matching getter if one doesn't exist yet. The setter doesn't re-run `resizeSubviews`. Turning the flag on again only affects later bounds changes, the same as with direct field access. A test should check that after the flag is set to false, a bounds change leaves subview frames alone, and that setting it back to true brings autoresizing back.

While I'm here, `setNeedsLayout` hands `runLayoutPass` straight to `NSRunLoop::mainRunLoop().perform`. Passing the bare name probably doesn't convert cleanly to the callable `perform` expects; it may be overloaded or have a different signature. Wrapping it in a capture-less lambda that calls `runLayoutPass()` states the intended call exactly and keeps the one-post-per-pass logic the same.